Today, a game loop that polls for keys can show a stale on-screen clock, because an empty poll sleeps right away until input or the tick. Pressing a function key several times quickly also runs its handler only once. The wanted behaviour is this: idle polling still never spins a core, a displayed clock updates on time, and every press of a trapped key runs its handler once.

Right now PollKey, when it finds no key and no handler ready, calls Front().Wait(WaitBound(kUntilInput), true). So the first empty poll already blocks. A game that reads the clock, polls, then redraws can sit past a second change before it shows it. My plan is to let the first empty poll only pump input with a zero wait. A poll after an empty one sleeps, bounded by WaitBound of the time until a clock read since the last poll changes. The state gets pollFoundNothing plus clockChanges, which is kNever (infinity) when nothing was read, so the wait is then bounded only by the tick. NoteClockRead keeps the earliest change time. It probably still needs calling from the clock functions, which I have to check. ReadLine clears pollFoundNothing, since a typed line means the game has work to do.

KeyEvent::pending becomes an int. AcceptKey counts presses, and RunKeyEvents runs the handler once per press, keeping keyEventPending set while the count stays above zero. EndProgram resets the counts to 0. Tests should pin three things. The first empty poll must not sleep. A second empty poll must wake by the clock-change time. Three quick F-key presses must give three handler runs.